Taking a recording from a sample source currently happens inside the main window's acquire handler, so it cannot be exercised without a widget. The session should own it, so a scripted source in a plain unit test can drive it and check progress, completeness and failures.

Today aqucmdClick builds the Measurement itself. It sizes the volts to SampleCount, fills in duration, source name, origin, metres per volt and timestamp, and asks source_ for samples every seconds·500 µs. It copies each block in and drives the progress bar. It then hands the measurement to the session only when every sample arrived. None of this is testable without the window. I move it into Session as a method taking the source, the timestamp string and a progress callback given (received, total). It uses nextDuration_ and derives the period as duration·1000000/(count−1), which matches the old 500 µs per second.

It returns false and changes nothing when the source stops early. A SourceError propagates the same way. A block that would overrun the buffer should also throw SourceError instead of writing past the end. The window keeps its try/catch and restore, turns received into a percentage, and redraws when the recording was incomplete. Tests should pin the period asked, the final progress, the sample values and the derivative's time base. They should also check that a stopped or failing source emits nothing and keeps the data.